The test helpers that open local TCP sockets each define their own private copy of the same small function that builds an IPv4 loopback address for a given port. At least the silent relay and the private Firebird server helpers do this. The duplicates can drift apart, and every new helper has to copy the function again. The helpers should share one definition and behave exactly as they do today.

In the silent relay, an anonymous-namespace `loopback(int port)` zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons(quint16(port))` and sets `INADDR_LOOPBACK`. The constructor uses it with port 0 to bind the listener and ask the system for a free port. `accept()` uses it with `targetPort_` to connect onward to the server. The Firebird helper carries a byte-for-byte copy for `freePort()` and `listens()`. I am moving this into one shared header and calling it as `LoopbackAddress(port)` at all four call sites. Both files then include that header, and the relay loses its now-empty anonymous namespace.

I could have kept a local function that just forwards to a shared one, but that leaves two names for one thing. The shared version must keep the zero-initialisation and the byte-order handling exactly as they are, because port 0 binding and the later `getsockname` lookup depend on them. The new header probably needs the `<netinet/in.h>` and `<arpa/inet.h>` includes, plus whatever defines `quint16`, and it has to be added to the test build. The existing relay and Firebird tests should keep passing, which shows the bound port and the onward connect still reach the loopback interface.